When a batch list already exists, the tool tries to move it aside to its backup name and then writes the new rows. If that move fails for some other reason (no right to rename, a name too long, the file held by another program), the earlier batch list is emptied anyway and its contents are lost. A batch list that another run writes meanwhile can also be overwritten. Separately, an argument the system could not pass exactly as typed can name a different file, which then gets converted instead. An earlier batch list should never be lost, and wrong files should never be converted. The other lists in the run should still be converted.

Today convertCaptureList probes for an earlier batch list by opening the output path for reading. If that open succeeds, it closes the probe, calls renameWithoutReplacing toward the backup name and ignores the result. Then createForWriting either creates the file or cuts an existing one to length zero. The platform contract says outright that whether the rename worked is not reported. So a refused rename falls straight through to truncation, and the old rows are gone. The probe also misses anything it cannot open for reading. The window between the rename and the creation lets another run's batch list be clobbered.

The fix is to make the outcome of the move aside drive how the batch list is opened. The platform needs three things. First, a way to ask whether anything at all stands at the path without opening it, so that a link leading nowhere also counts. Second, a rename that reports moved, new name taken, or failed. Third, a creation mode that is either strictly new or strictly replacing what stands there. The mapping follows from that. If nothing stands at the path, or the old list was moved, the batch list is created new. If the backup name is taken, the older backup is kept and the batch list is replaced in place, which is what happens today. If the rename failed, the list is refused before anything is created. I considered just checking the rename result and keeping the truncating create. But only a create-new open lets a file that appears in the window be left alone instead of emptied.

On POSIX, a backup name that is a second hard link to the very file being moved has to count as failed rather than taken. Replacing in place would then empty the backup too. The fake's rename does not resolve its aliases, so that is the POSIX layer's job.

The inexact-argument case is separate but belongs to the same concern of not touching the wrong files. The command line carries which arguments the system could not give as typed. For such a list I still echo the IN and OUT paths so the user sees what was refused, and then fail that list before opening anything. The other lists still run, the status becomes -1, and no chime plays, matching how other failing lists probably behave. The run loop and the platform implementations need to pass the exactness along, and that still needs a look.

In the fake, namesAnything logs "look" and covers files, directories and devices. createForWriting takes the mode, logs "create" or "replace", and returns null on a directory or when the file's presence contradicts the mode. Two hooks simulate the hard cases. refusedRenames makes a rename fail, and appearsBeforeCreation drops another run's contents at the path just before the open. The rename returns failed when the source is refused or missing, and newNameTaken when the target exists. The existing log expectations change accordingly: the probe's open and close become a single look.

The new table test should pin down each outcome through the final files, the status and the step that opened the batch list. No list and moved aside must both create new. A taken backup name must replace in place and keep the older backup. A refused rename must stop at the rename with the old list intact. A list appearing either with or without an earlier move must stay untouched with status -1. A second test should check that an inexact first argument is echoed, leaves b.txt uncreated, never reaches the log, and lets c.cbl convert without a chime.